The game has no sound. No audio device is opened at start-up, no theme music plays in the menus, and gunfire is silent. The shot sound used to hang off the characters' particle-effects object, which is the wrong owner for it. The game should open audio when it starts and close it on exit. It should play the theme in the menus, stop it when play begins, and let it carry on rather than restart on return to the menu. Shots should make a sound. When the local player dies or revives, their fall should stop.

Right now Tgame::Run builds the SDL unit, the event handler and the game variables, then only the weapons after SDL init. Nothing creates OpenAL, so no sound can play. SetInGame only sets InGame and the cursor. On the character side, TCharacter::Shoot asks Owner.Effects both to restart the muzzle flash and to play the shot. So with no effects object, as in tests and tools, there is no shot sound either.

I'll create TOpenALclass next to the other globals and delete it at shutdown after GameVars and before SDLUnit->Quit. The theme starts right after SDL init succeeds, and SetInGame stops it on entry and resumes it on leaving. Resume rather than restart is what keeps a theme that is still playing from starting over. The sounds belong to the front-end windows eventually, but those aren't built yet, so I load them here for now. The shot then goes through a plain PlayShotSound call and is no longer an effects method. That means PlayShot leaves TCharacterEffects, and the recording effects' PlayShot override and their Shots counter go with it.

I'm also filling GameHooks.StopVerticalMotion here, because the driver knows which body Movement moves: the local character. The hook must check that Movement and Characters exist and that the body is Characters->LocalCharacter. Otherwise a remote death would zero the player's fall. The shop tests that counted Shots should count MuzzleRestarts instead. I'll also add a check that an empty pistol keeps zero shots and doesn't restart the flash.